Calendar items dated after the year 3000 do not survive the iCalendar exchange. A note, agenda entry, alarm or task kept on such a day is exported as an item with an empty date of zeros, which means nothing to whoever reads the file. An imported event of such a year is taken in even though it could never be exported again. I want any item beyond the years the calendar can write to be left out on both import and export. Each one should be listed among the skipped items with a reason, while year 3000 itself still works.

Today the exchange code only asks whether a date is valid. Import of a foreign event refuses it only when the start moment is not valid. Import of our own items refuses a null start or an invalid moment, and the per-day import path refuses an invalid day. Export lists the agenda, reminder and note folders and turns every file whose name passes isDayFile or isMinuteFile into a component. A date such as 4053-12-30 is perfectly valid to QDate, so it passes everywhere. libical, though, writes dates only up to the year 3000, so the exported DTSTART of such a note comes out as a date of nothing ("00000000"). The item is silently garbled instead of being reported.

The cause is a mismatch between what QDate accepts and what libical can write. The check has to reflect libical's limit, not QDate's. I'll add one predicate that means "the calendar can write this day": a valid date whose year is at most 3000. Every place that now asks only for validity will use it. Year 3000 is inclusive, and I'll keep that bound in a named constant with a comment so the reason is not lost.

On import I tighten the existing refusals and don't add new branches. importForeignEvent replaces its isValid test with the predicate, which still covers an invalid date. importOwnItem and the per-day path add it beside their checks. All keep their current messages, so a year-3001 event is told the same way as a malformed date. I also guard the writer class itself, in addToSlot, addToNote and addReminder. Any day that reaches it from another route, probably a computed one, is then reported under its origin with "sin fecha válida" and never written to disk. The guards before it make this rarely fire, but the writer is where a bad day would do harm.

On export the obvious spot would be after reading each file, at the point where the component gets its date. But the day is already in the file name, which is enough to decide, and deciding first saves reading a file I will skip. A small lambda next to the existing read-trouble lambda takes the path and reads the day from the first eight characters of the name. It works the same for day files and minute files. If the day is out of range, it adds the native path to skipped with "sin fecha válida". It runs only after isDayFile or isMinuteFile has passed, so ordinary stray files are still ignored quietly rather than reported.

Edge cases: a file dated exactly in the year 3000 must still export with its real date. A minute file's date comes from the same eight characters. An import item whose start lies just past the limit must be refused as a whole, not partly written. The skipped message for an export names the file, so the user can find it.

Tests should pin both directions. For import, an event with DTSTART in 3001 belongs among the bad files: refused or told, with its summary in the report, and nothing lost. For export, I write two notes, one in 4053 and one on 3000-12-30, and check several things. The count should be one, with exactly one skipped entry naming the 4053 file. The output should contain DTSTART;VALUE=DATE:30001230 and no "00000000".